The File menu has new printing entries — Print (Ctrl+P), Print Preview and Export to PDF — sitting between the separator after Document Information and the Recent Files submenu. The menu tests still describe the old File menu, so they no longer match what the program builds. The tests need to expect the new items with their Russian captions and shortcut, in the right order. They also need to expect the three items hidden whenever no document is open, like the other document-only File items. Otherwise the tests fail or stop guarding the menu layout.

In this test file, kDocumentMenusHidden lists the objects that must be hidden when no document is open. Today it holds the Close/Save/SaveAs/Info File items, their separators, and the Edit, View and Insert menus. The data row for the "file" menu lists every action as "name=caption=shortcut", running from mnuFileLine6 straight to mnuFileRecent. Now that the File menu has print actions, both tables are out of date.

I am adding mnuFilePrint, mnuFilePreview and mnuFileExportPdf to kDocumentMenusHidden. Printing needs a document, so they belong with the save and info entries, not with the always-visible Recent Files and Exit. I append them at the end of the list, with a comment that printing follows the older rows, rather than placing them next to mnuFileSaveAs. This leaves the existing entries in their current order, and I keep the list identical to the copy of the same constant in the other logic test. In the "file" row I insert "mnuFilePrint=&Печать...=Ctrl+P", "mnuFilePreview=Пред&варительный просмотр=" and "mnuFileExportPdf=Экспорт в &PDF...=" right after mnuFileLine6. No separator goes between them and Recent Files, which matches the order the sibling test checks from mnuFileInfo onward.

The test should pin three things: the exact order of the items, the accelerator letters in the captions, and that only Print carries a shortcut. It should also check that all three become visible together with the other document items when a document is opened. The code that builds the menu probably needs a look, to confirm that its hide flags cover these names.